Several source files have hand-aligned initializer lists and trailing comments that do not match what the project's formatter produces. Running the formatter over the tree therefore leaves spurious diffs. The sources should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In countersTo, the values array lists the nine counters from Counters plus nNoTransfer. Its first row is padded by hand: nTar1In carries one space too few and the later columns do not line up the way the formatter aligns array-initializer columns against the second row. The same kind of drift appears in the field and name tables that read the exact counts line, and in trailing-comment alignment across several headers. The cause is manual spacing that no longer matches the formatter's rules. The fix is to take the formatter's output verbatim rather than realign by eye, because a hand fix would drift again.

The order and count of entries must not change. COUNTER_FIELDS stays 10, the memcpy of sizeof values stays as it is, and the readExactLine tables keep 11 entries in step with the loop bound. Since only whitespace moves, the existing tests that write and read the counters should pass unchanged. A formatter dry-run check showing no differences across the tree is what should pin this down.